The UI code looks up its strings in the string table by bare numbers. Some files give those numbers private constants, others use raw literals. The same id is repeated across files under different names: 80 for "exit" in several places, and 120 as both `kIdNoDesat` and `kErrorEscriptura`. A reader cannot tell which text a number stands for without checking the table, and nothing stops two copies of an id from drifting apart.

I want every string-table lookup in the configuration window, the board, the record editor and startup to use one shared, descriptive name per id. Every caption, tooltip, accessible name and message must stay exactly as it is today.

In this file, the anonymous namespace holds its own private ids: `kIdTitol` = 2, `kIdEditarNivells` = 40, `kIdNivells` = 41, `kIdInclosa` = 55, `kIdAmbResta` = 56, `kIdSortir` = 80 and `kIdErrorImpressio` = 109. It also has `kIdsOpcions` = {81, 83, 150, 86, 400} for the five `opcCfg_` buttons. `posaTextos()` and `imprimeix()` pass these to `sessio_.text()`. The same pattern repeats elsewhere. The board keeps its own `kIdSortir` = 80 and `kIdNoDesat` = 120. The record editor uses `kErrorEscriptura` = 120 and raw 18, 19, 86, 24. `EdicioRegistres::idAccio()` returns bare 81, 83 and 86. `main` picks among 120, 121 and 123.

The root problem is that the meaning of an id lives only in the string table. Each file re-declares the ids it needs under whatever name came to mind. So "can't write" is 120 under two names, and 81, 83 and 86 mean the same buttons in the configuration window and in the record editor without anything tying them together.

`IdText` already exists and provides `IdText::activitat(a)`, which this file already calls. I will put the named ids there as plain `int` constants: `kPrograma`, `kEditarNivells`, `kNivells`, `kActivitatInclosa`, `kAmbResta`, `kSortir`, `kErrorImprimir`, `kAfegir`, `kEditar`, `kDuplicar`, `kEliminar`, `kImprimir`, and so on. Every caller then uses the same name.

I am not using an `enum class`. `text()` and `TextIdioma()` take an `int`, and several places build plain `int` arrays: `kIdsOpcions`, the editor's `etiquetes` and `botons`, and the ternary in `main`. Integral constants drop into all of these without casts. I also considered renaming the local constants file by file, but that would keep the duplication, which is the thing I want gone.

The main risk is a wrong number behind a new name. That would silently change a caption. So each name must equal exactly the literal it replaces. For example, `kSortir` must be 80, `kNoEsPotEscriure` must be 120, and the five option ids must stay 81, 83, 150, 86 and 400 in that order, because the loop in `posaTextos()` indexes `opcCfg_` by position. A few names describe the text rather than the old local name. `kIdTitol` becomes `kPrograma`, and `kIdNoDesat` becomes `kNoEsPotEscriure`. I need to confirm against the table that id 2 really is the program name. Files that start using `IdText` need to include `core/IdsText.h`. This one probably already does, since it calls `IdText::activitat`. I also still need to search for remaining bare literals passed to `text()` or `TextIdioma()`.

A test should pin the numeric value of each named id, for instance with `static_assert`s or a small table test. It should also check that `fConfig` still shows the same window title, button captions, "Nivells" accessible names and close-button text for a given language as before.